MessageLog and HostState carry accessors that nothing uses any more: a getter for the count of dropped message positions, a way to peek at an upper layer's state without creating it, and a way to drop a layer's state. They widen the interfaces for no benefit and should go.

MessageLog keeps its records in a deque and subtracts `dropped_` inside `operator[]`, so it translates positions itself. Exposing `dropped()` only invites callers to do that arithmetic again. In HostState, `Layer<T>()` creates a slot on demand. `LayerIfMade<T>()` returns a raw pointer or null without creating anything, and `DropLayer()` resets a slot early. These are probably left over from callers that have since changed. I am removing all three rather than keeping them "just in case": unused lifecycle hooks like `DropLayer` make it unclear who owns a layer's lifetime. The remaining members, `operator[]`, the iterators, the clearing path and the lazy `Layer<T>()`, keep their behaviour.

Before deleting, I still need to search the whole project for callers of `dropped()`, `LayerIfMade` and `DropLayer`, including tests and other layers. If code still reads layer state without creating it, I have to rework that caller, not keep the accessor. No new test is needed. The existing tests for indexed lookup after dropping and for lazy layer creation should still compile and pass.